When an RTSP camera refuses a stream, the client reports only a text such as "Not Found (404)". Callers have to parse that text to tell an auth refusal from a missing path, a busy camera or an unsupported codec. Failures need a machine-readable cause alongside the operator's message.

Today `RtspClient::Failed` takes only an error string. Every refusal in `OnResponse` passes `StatusText(response)`, which is the camera's reason phrase followed by the status code. That covers 401 with no retry, 3xx without a Location, and non-200 outside the OPTIONS stage. Its comment says callers tell failures apart by that code, so classification lives in a string. The `kUnsupported` step in `OnDescription` carries only text too. I want a `StreamFailure` on `Step` that is meaningful with `kFailed` and `kUnsupported`. `Failed` should take the cause explicitly. A small `Refused` helper maps the status through `FailureOfRtspStatus` so the three refusal paths stay one-liners. A missing SDP becomes `kNoStream`. A codec that is neither H.264 nor H.265 becomes `kNotH264OrH265`. The text stays for the operator.

The default stays `kInternal`, so nothing unclassified looks specific. The `OnSetup` failures and the GStreamer source's errors need causes too, such as no interleaved TCP transport, closing during the handshake and unreadable data. The source should post them on its error message. The client tests should check that 401 maps to `kNotAuthorized`, 404 to `kNotFound` and 503 to `kUnavailable` on `kFailed`. The source tests should check the cause posted with each error.